The single-instance guard for the windowed app keys its lock and socket on the application identifier and puts them under XDG_RUNTIME_DIR when that exists. So two windows on different data folders collide, and a window and the windowless dispatch driver can both work on the same data folder at once. The guard should cover exactly one data folder, whatever XDG_RUNTIME_DIR says. If the windowless process holds the data folder, a launch should report who holds it instead of waiting for a hand-over. A closing instance should keep the data folder until its last operation has finished.

Today the guard takes a folder and a key. The caller passes instance_folder(data_folder), which prefers XDG_RUNTIME_DIR, and the application identifier as the key. try_lock opens key.lock in that folder and flocks it non-blocking. bind_socket clears any stale key.sock and binds a new one. In the destructor the socket file is unlinked and the lock fd closed. The lock is therefore per user session and per application id, not per data folder. A second window pointed at another data folder is wrongly turned away. A process without a window that opens the same data folder never sees this lock, because it is a file only the guard knows about.

The fix is to tie the guard to the data folder's own instance lock, the platform InstanceLock that the dispatch driver probably also takes. That lock already knows its holder's program. Building a second lock scheme beside it would leave the same gap, so I'd rather reuse it. The constructor then takes only the data folder. The socket gets a fixed name, instance.sock, placed next to the lock in that folder. instance_folder and the key go away, and so do try_lock and lock_fd_.

In acquire, the first pass calls InstanceLock::take with kWindowProgram and later passes call try_again, tracked by lock_tried_. If the lock is held, I bind and report primary, or unguarded when binding fails. An unavailable state means unguarded, as before when the lock file couldn't be made. The new case is a holder whose program isn't kWindowProgram. That process never listens, so retrying the socket until the patience runs out is pointless, and acquire returns held_elsewhere straight away. The caller can read holder() and print platform::open_elsewhere_message. When the holder is unknown or is another window, the existing send-and-retry loop stays.

Shutdown also has to change. Today guard.reset() drops the lock and the socket together right after the main loop ends, yet dialogs and workers can still touch the data folder after that. I'm making stop_listening public and moving the socket unlink into it, guarded by bound_ and then clearing it, so the destructor no longer needs to unlink. The caller then stops listening first, so a new launch waits for the lock rather than handing over to a dying instance. It closes dialogs, stops the workers, and only then resets the guard to release the lock. Calling stop_listening twice, once explicitly and once from the destructor, has to stay harmless: the join is behind joinable and the fd and bound_ are reset afterwards.

Edge cases. A stale instance.sock left by a crash is still removed in bind_socket, because holding the lock proves it is dead. Deep data folders still rely on the socket_address fallback through folder_fd_. The destructor still closes folder_fd_. The lock itself is presumably released when lock_ is destroyed, which I should confirm in InstanceLock.

The tests move to the one-argument constructor and the fixed socket name. "Another key" becomes "another data folder is another instance", using two sibling folders. The XDG_RUNTIME_DIR test goes away. New tests should pin down three things. A lock held by a non-window program gives held_elsewhere quickly, not after the patience. After stop_listening, a later launch neither hands over nor becomes primary while the lock is still held. Once the guard is destroyed, a launch becomes primary.